Two problems with the colour picker button. When its pop-up is open, clicking the button itself should just close the pop-up as a cancel, but on some platforms the pop-up closes and immediately opens again. Also, screen readers get the button's name from the start of its tool tip, and a tool tip containing "&" (for example "Background & frame colour") comes out with the escaped form instead of the plain character. Both should behave correctly and stay covered by tests.

The pop-up's mousePressEvent is not overridden today, so a press outside it falls through to QWidget's default popup handling. That handling closes the pop-up, and the existing flow treats this as a cancel. The trouble is the replay. When the press lands on the button that owns the pop-up, the platform can pass the same press on to the widget underneath. The button takes it as a fresh click and opens the pop-up again. The narrow fix is to override mousePressEvent and, only when the press is outside the pop-up's rect and inside the owner's global rectangle, set Qt::WA_NoMouseReplay before calling the base class. Presses elsewhere still replay as they do now, so clicking another control while the pop-up is open still reaches that control. The new test sends the press to the pop-up at the button's position, mapped through global coordinates, then the release to the picker, and waits. It expects the pop-up to be closed and the signals to be exactly CloseUp followed by SelEndCancel, both carrying the original colour. A second open would show up as extra signals or a pop-up still open.

For the accessible name, UpdateAccessibility strips tags with a regular expression but leaves entities alone. A rich-text tool tip, which SetControlToolTip probably produces, keeps "&amp;" after stripping. Converting through QTextDocumentFragment::fromHtml(...).toPlainText() decodes entities as well as dropping tags. The splitting at the first full stop and the 40-character cut then work on the plain text. The existing test should set the tip through SetControlToolTip with an ampersand and expect "Background & frame colour".